Decoding an animated GIF allocates a fresh image for every frame, even when all frames share one size, which wastes time and memory churn on long animations. Frames should decode into reused pixels without changing output; in particular, a truncated frame must never show the previous frame's colours.

Today FrameDecoder::Decode builds a one-image GIF per frame, calls reader.read() into a new local QImage, converts it to RGB32 if needed, and copies the low byte of each pixel (the blue channel, which carries the colour index) into the strip. The per-frame allocation is the cost I want gone. I'll keep a QImage member, picture_, and use the QImageReader::read(QImage*) overload, which can probably reuse an image of matching size and format. Decode then treats a false return or a null image as failure and returns, as before. Release() must clear picture_ along with gif_ so the pixels don't outlive the prepared state. I'll also mark the copy loop's src and dst __restrict and mask with 0xFF explicitly, to help the compiler vectorise it.

The risk with reuse is stale data. If a frame's data is cut short, the reader may decode only part of the image, and the rest of the reused buffer could still hold the previous frame's pixels. A test should pin this down. It builds two flat 30×30 frames with indices 3 then 2, chops most of the second frame's data, and checks that the second frame's strip pixels start with 2 and contain no 3. That needs a StripPixels helper in the test fixture. I'll add a WriteFile helper alongside it for tests that write GIF bytes to disk.